The cache thread and the recording side find each other through fixed sleeps. The producer polls every 10 ms, the job start polls readiness every 100 ms, and the recording thread probably polls too. So the recording thread can find the cache empty while data is already there, and the image only ends once the producer notices. Blocks should be handed over as soon as they exist. The image should end the moment its last byte is taken. This matters for throughput and for cache underruns while recording.

Today TakeBlock returns -1 when no block is listed, and its caller has no way to wait except sleeping. StartJob sleeps 100 ms between Ready checks. After listing everything, Execute loops on FRemaining with a 10 ms sleep, and CopyFile sleeps 10 ms while ConsumerBusy is set. RequestStop only sets a flag. FRemaining starts at imageBytes even when padding is appended. I think that is why the recording thread sees the end only after the producer notices, not right after its last take.

I will add one condition variable, FChanged, next to FLock. Each side notifies after it lists or takes a block, and also on readiness, failure, stop and destruction. I am adding WaitForBlock and WaitForReady, both bounded by a caller-given limit, and StartJob will use WaitForReady. Every wait stays a bounded re-check rather than an unbounded wait. Some flags, such as ConsumerBusy and FStopRequested, may change outside the lock, so a missed wakeup costs at most one interval. For that reason RequestStop moves out of line so it can notify. The destructor will set FTerminated under the lock and then notify. FRemaining will include the padding from the start. Blocks also get reallocated per 64 KiB, so I will keep up to kSpareBlocks taken blocks in FSpareBlocks for SpareBlock to hand back. A test should check that TakeBlock returns 0 immediately after the final byte has been taken, with no wait for the producer.